The memory of literal shapes that a connection keeps has no real bound on its size. It caps the number of distinct starts, but every start can hold several shapes, and a shape's key can be any length. It also keeps shapes whose key is too long for the caller to ever use. The memory should stay small and predictable, and it should keep only shapes that can be of use.

Today `Keep` clears `byStart_` once it holds `kMaxStarts` starts. Each start still holds up to `kShapesPerStart` shapes, so the real bound is the product of the two. Each shape also carries a copy of the statement text and can be arbitrarily long. The connection keeps no translation for SQL longer than `StatementCache::kMaxSqlLength`, so a shape for such a statement only costs memory. I'll count shapes rather than starts: a `shapes_` counter, incremented on insert and decremented when the oldest shape for a start is popped, reset to zero when the map is cleared. The limit then becomes `kMaxShapes`. I'll also pass a `maxKey` to the constructor and skip `Keep` whenever the key is longer. That takes away the default constructor, so the SQLite connection, the fuzz or benchmark `Shapes()` and the tests must all pass a value. The ones that don't care can pass something large.

A test should pin down the key limit. With a bound one less than the learnt statement's length, finding it twice must still give the whole scan's result and leave `Matches()` at zero.